The world simulation tests are getting redundant. QueryRoundsCutTheCellsIntoConsecutiveParts walks five cells through two query rounds, yet the test next to it, AQueryInRoundsReportsTheObjectsOfItsFirstCallOnce, already drives a query in rounds across two cells. The suite should pin each behaviour once. The one thing only the five-cell test checks, that a query begun after a complete one starts again from the first part, should still be checked.

The five-cell test places objects 1 to 5 a cell apart, sets two query rounds, and checks three things. The first query reports cells 0,0 and 1,0 and ends "incomplete". The second reports cells 2,0 to 4,0 and ends "complete". A third query then starts over, which the test checks only by counting five entries. The neighbouring test has two cells and also runs a query over two calls, the second ending with "cell 1,0#1", "object 2 m", "complete". That covers most of what the five-cell test does. The restart is the part it lacks, so I move that check into the neighbouring test and delete the five-cell test.

In its new place the restart check can be exact instead of a count. The third query should return "cell 0,0#1", "object 1 m", "incomplete". That shows it begins at the first part again, not where the previous query stopped. It also shows that cell 0,0 keeps sequence 1, because object 3 went into cell 1,0. I lose the explicit check of the uneven split, where floor(5/2) gives two cells first and the rest go in the last round. Whether another test still pins that rounding needs a look, and if none does I should keep a small case for it. The test-trimming in other files touches no behaviour, so nothing outside the tests changes.